When a part is held to a step bound and the machine is too slow, extra feedback steps are dropped silently. Nothing records that the part's carried state no longer matches a show that played straight through. After a seek, there is no simple way to make the next render run every due step. The step bookkeeping also cannot be tested without a render driver. All three should be fixed.

Today `advanceTo` works out the due steps and runs them in one go. The last step comes from `feedback::lastStepBy` and the first is `stepsRun_ + 1`. When `last - first >= stepBound_`, it clamps to the latest `stepBound_` steps, runs them, and then moves `stepsRun_` forward. `catchUpTo` gets an unbounded run by zeroing `stepBound_` for one call and then putting it back. This has three problems. Nothing records that steps were skipped. The span arithmetic can only be tested by driving `step` through a `NewRenderDriver`. And the bound-swap trick only works inside that one call, so a seek cannot ask the next ordinary render to catch up.

I will split the arithmetic into a method that returns the span and marks those steps as run, and keep the loop in a thin wrapper. A one-shot flag disables the clamp for exactly one take. A sticky `fellBehind_` is set whenever the clamp fires, and `start` clears it. Two edge cases matter: an empty span (last < first) and `stepsRun_` never moving backwards. The test should pin down three things. A span inside the bound runs whole with no flag. An oversized span keeps the latest 8 steps and sets the flag. After `start` plus a full catch-up, every step from the start runs and the flag is clear.